The control factory can't build an "MEdit" yet. A window or container description that names MEdit gets no control back, while MText, MButton, MSlider and the other M-classes already build. Registering MEdit by name should make it produce a real edit control, the same way those classes do.

Today the kBuiltClasses table maps names such as MProgress, MSlider and MSlider2 to factory functions. Each uses either CreateUntitled or CreateTitled, and MEdit has no entry, so the factory can't produce one. An edit control carries text, much like MText or MButton, so I register it through CreateTitled<MEdit> rather than the untitled path that the progress and slider controls use. That also means including the medit header here. Accepts filters entries by FactoryLevel. I expect MEdit to build at both the Window and container levels, the way MProgress and MSlider do, but that still needs a look.

The factory table tests need updating. The expected set of buildable names gains "MEdit". The per-name cases gain an MEdit row that checks with typeid rather than dynamic_cast, so the test fails if some subclass or a different class gets built. Its flags should match MText's. The tests file also needs the medit include for the typeid comparison.